Today the table and its label each query the KEBO description on their own to decide whether there is a quality column. The label's FIELDS and ROW_BYTES can therefore disagree with the rows actually written. The label should follow how the rows were made, so table and label always agree.

Right now Z2P_create_PDS_label_file and Z2P_ZOLK_data_to_PDS_label_file each compute qualityColumn as bit 0 of Z2P_kebo_data_type_mask(job). That is a fresh KEBO query, separate from the one used when the rows were built. The rows already carry a quality_column flag. So the label can describe 8 fields while the table has 7, or the reverse, and a failing query at label time can end the conversion late. I'll read the flag from the main source's first row through Z2P_quality_column(main). It returns false for a null source or one without rows. Both label functions call it, and the table writer should use the same answer. Re-querying KEBO and caching the result would work too, but the rows are the real truth.

The header comment for Z2P_create_PDS_label_file has to say that the mask is taken as the rows were made. The 8/181 and 7/167 formulas stay as they are. A test should build rows with and without the quality flag and check that FIELDS and ROW_BYTES match the written table. It should also check that an empty main source gives 7 fields.